The benchmarks for painting the whole face and for repainting one lamp region repeat the same setup and paint loop almost line for line: build the editor, tick it, make a 1213 px image, scale, paint. If someone changes how the face is painted for measurement, such as the scale or the image size, the two can quietly drift apart. Then the lamp-region cost would no longer be a fair fraction of the full-face cost. I want one shared body for both benchmarks, with each reporting the same numbers as today.

Right now BM_FaceFullPaint and BM_LampRegionRepaint each build an Instance, tick the editor with in.proc.now(), allocate a 1213 by 614 ARGB image, and in every iteration create a Graphics, apply the 1213/2426 scale and call paintEntireComponent on the face. The only real difference is that the lamp benchmark also calls reduceClipRegion with VoyagerEditor::lfoLampRegion() before painting. Two copies of this setup can drift apart. The lamp benchmark only means something when compared against the full paint, so they have to stay identical apart from the clip.

I'll pull the body into a helper that takes the benchmark state and a clip rectangle. An empty rectangle means no clip, so the full-face case passes an empty rectangle and the helper skips reduceClipRegion when clip.isEmpty(). I thought about an std::optional or a bool flag instead, but the empty-rectangle convention is simpler. A real clip is never empty here, because the lamp region is a non-empty area. The clip is still applied after the scale transform, as it is now, so the lamp region stays in the face's 2426-wide coordinates. Each benchmark keeps its own registration and unit, milliseconds for the full paint and microseconds for the lamp. There are no tests to update. The check is that both benchmarks still run and give figures in the same range as before.